When the PlotSurface UI tests run under the offscreen platform, they print noisy raise warnings that bury the real test output. Both the PlotSurface and readout-tooltip tests should run quietly. The one lowercase accessor, PlotSurface::image(), should also follow the class's capitalised naming (Line, Blank, Pixels, SetReadout) so call sites read consistently.

PlotSurface exposes image(), which fits and finishes the image before returning it. Every other member uses capitalised names, so image() is the odd one out. I'm renaming it to Image() in the header and the source. Its callers also have to change, and there are many: this test, the window-reopening tests, the Grafici press tests, the drawing benchmark, and the press-timing child. Other call sites probably exist, so I'll build everything. The compiler will flag any I miss. I'm doing a plain rename rather than keeping a forwarding alias, because the alias would keep the inconsistent name alive.

The second problem is the offscreen raise warnings that show up when the tests call surface.show() and then wait for exposure. I want the suppression in one place that every UI test can share, not copied into each file. So I'm adding a helper, trelvano::uitest::DropOffscreenRaiseWarnings, in tests/ui/UiTestSupport.h. Both the PlotSurface test and the ReadoutTooltip test call it from initTestCase, so it runs before any window appears. The existing assertions stay as they are: ink appears after Line, none after Blank, and the window is exposed. They now read through Image().